The plan reader only accepts plans in the library's own form, such as "2: a(x, y) [3]". It cannot read plans as PDDL planners print them, such as "0.000: (light_match match0)  [5.000]". So a plan from an external planner cannot be checked against a PDDL problem. We want those plans to load against a problem read by the PDDL reader. Action and object names should match the way that reader renamed them, letters should match regardless of case, and a step without a duration should be accepted. Users should not have to say which form a plan file uses.

Today TTPParser::parse works through the stream itself. It calls getline and counts line numbers. It drops a trailing carriage return through the local helper without_line_end and skips comment or blank lines with is_skipped_line. Each remaining line must satisfy match_step_line, whose grammar is the library's own: a start time, a colon, a name with a parenthesised, comma-separated argument list, and a mandatory bracketed duration. StepReader::read turns that StepLine into a TimeTriggeredStep by looking names up exactly in the problem's action and instance maps. A PDDL planner's line starts with "(" after the colon, separates names with blanks, and may lack the duration, so it fails the match and surfaces as "at line N".

I want a second grammar and not a looser version of the first. The plan-line module gets match_pddl_step_line and a PddlStepLine that holds the action, the argument names and an optional duration. The reading side needs a second StepReader::read overload. Names in a PDDL plan are not the names in the problem. The PDDL reader puts "action_" in front of action names and turns '-' into '_', and planners often change case. So the overload maps a name through pddl_name, prefixing "action_" for actions, and resolves it with find_without_case. That helper tries the exact key first and otherwise walks the map for the first case-insensitive match. This assumes the maps iterate in name order, which I should confirm. Arguments that are not known objects, an unknown action, or an argument count that differs from the action's parameters each throw a ParserError carrying the line number. When no duration is given, the step is built through the constructor that takes none.

The line loop would otherwise be duplicated, so I move it into for_each_plan_line in the plan-line module. It keeps the same carriage-return handling, the same skipping, and the same bad-stream error with number + 1. Both parse and parse_pddl then just supply a callback, and without_line_end goes away. read_step becomes a template over the line type. That way the existing conversion of refused numbers (a zero denominator, say) into a reader error with its line also covers PDDL steps.

The command-line driver should not make the user pick a form, so parse_either decides by the first step line. A generic istream cannot be rewound, so I buffer the whole input into a string. I scan it, skipping lines the same way, and test that first non-skipped line with match_pddl_step_line. Then I reparse a fresh istringstream with the chosen parser. A file with no step lines falls through to parse and gives an empty plan. A stream that fails while being buffered reports line 1, since nothing has been numbered yet. One detail in the existing argument reader: the "," + string concatenation gets rewritten as building the string and appending. The behaviour is the same, with one leading comma before the argument text.

There is also knock-on work. The header declares parse_pddl and parse_either with comments on the name rules. The plan-line header declares the new struct, the matcher and the line iterator. The driver reads the plan through parse_either for its new validate mode.

Tests should pin down several cases. A PDDL line with a hyphenated, mixed-case action and object resolves to the "action_" and underscore names. An exact-case key wins over a case-insensitive one. A step without brackets has no duration. A wrong argument count and an unknown name report their line. CRLF endings and comment lines are skipped. parse_either picks the PDDL parser only when "(" follows the colon of the first step line, and it still reads library-form plans unchanged.